The remote console needs a way to run SQL text typed by a user. Today the connection wrapper only offers blocking calls with no time limit, and with the plain query path a single input can carry several statements. What is wanted is a way to run exactly one statement from untrusted text, where anything past the first statement is refused by the database itself, and to stop it after a caller-given time even if the statement changes its own timeout. The caller must learn whether the time limit is what ended it. COPY should fail cleanly and leave the connection usable.

Right now the connection wrapper has `exec` and `execParams`. The latter calls `PQexecParams` synchronously and hands the result to `take`. `take` turns a `PGresult` into a `Result`. On failure it falls back to `PQerrorMessage(m_conn)` when there is no primary diagnostic field. Neither path has a deadline, and nothing stops console text from holding more than one statement. Text that is not ours can't be trusted to be a single statement, and it can't be trusted to finish.

For the single-statement rule I don't want to scan the text for semicolons. Quoting, dollar quotes and comments make that fragile. The extended protocol already enforces it: `PQsendQueryParams` with zero parameters sends a Parse message, and the server rejects a second statement in it. So the error comes from the database, not from a pattern I'd have to keep correct.

For the deadline, a server-side `statement_timeout` isn't enough, because the statement itself could reset it. So I send the query asynchronously and loop while `PQisBusy`. Each pass polls the socket with `poll`, bounded to 0–1000 ms against the remaining deadline (or, once a cancel has gone out, against the time until the next resend), then calls `PQconsumeInput`. I clamp `deadlineMs` to at least 1. Once the deadline expires I send a cancel through `PQgetCancel`/`PQcancel`. Since a cancel request can get lost, I send it again each second until the query ends. An `EINTR` from `poll` just continues. Any other `poll` failure, or a failed `PQconsumeInput`, breaks the loop, and collecting results then reports whatever libpq has.

I also want a static form that takes a bare `PGconn`, so the same logic can run on a connection not owned by this class. To support that, the result conversion becomes a static `Take(conn, res)`. It uses the given connection's error message, and the member `take` just forwards `m_conn`. The header gets the member and static declarations, plus a comment saying the statement is cancelled past the deadline whatever it set for itself.

Collecting results needs care. I drain `PQgetResult` until null so the connection is idle again. The first result decides the outcome. If a result is COPY IN or COPY BOTH, I end it with `PQputCopyEnd`. If it is COPY OUT or COPY BOTH, I drain and free `PQgetCopyData` buffers. If the COPY was the first result, the outcome is the fixed message "不支持COPY语句". If no result arrives at all, the error comes from `PQerrorMessage`. `timedOut` starts out false and becomes true only when a cancel was sent and the result failed. A statement that finishes right as the cancel goes out still counts as success, not as a timeout.

Tests should check several things. Two statements in one text come back as an error and neither runs. A `pg_sleep` longer than the deadline returns with `timedOut` set, within about the deadline plus the resend interval. A statement that sets its own large timeout is still cut off. COPY gives the COPY message, and the same connection answers a following query. A normal SELECT returns its rows and leaves `timedOut` false. Calling it on a closed connection returns "数据库未连接". The console code that will call this still needs a look to wire it in.